When axis entries have both a decimal value on one axis and a minimum above its maximum on another, the axis check reports the decimal first. Users should hear about the inverted range first, since that is the more basic mistake.

RevisarEjes currently goes through every axis and reads all its values as whole numbers, returning NoEntero at the first one that fails. Only after every axis has parsed does it compare minimo with maximo and return MinimoMayor. So a "1,5" on one axis hides a 5-over-1 range on a later axis. To fix the order, I add a first pass over every axis before the existing one. It reads only the minimum and maximum as real numbers through LeerNumero, with the locale, so "1,5" compares as 1.5. It returns MinimoMayor with valor 0 for the first axis whose minimum is larger.

If a minimum or maximum cannot be read as a number at all, such as an empty field, that pass returns NoEntero at that position. There is no range to compare, and the error stays the same kind as before. The third value is not read in this pass. The old comparison after the whole-number loop becomes redundant, so I drop it, and the todoCero early return stays as it is. The tests pin down both cases. A decimal on an earlier axis must still yield MinimoMayor on EjeY2. An empty maximum on EjeX must still yield NoEntero at EjeX, position 1, ahead of a later inverted range.